The constructor that builds an indented trace format from a UTF-16 message is harder to follow than it needs to be. It relies on an unsigned wraparound comparison, a precomputed end pointer, and a separate null check, and it reads one unit past the copy limit under a justifying comment. I want the same results from a plainer version that a reader can check at a glance.

Today `IndentedFormat(const char16_t*)` copies `kTraceIndent` into `short_`, returns early with an empty body when `message` is null, and then copies up to `kShort - indent - 1` units. It stops on a unit where `static_cast<uint16_t>(unit - 1u) >= 0x7Fu`, which catches both the terminator and anything at or above 0x80 in one test. After the loop it looks at `*p`. A terminator means the short form is complete. Anything else, whether non-ASCII or out of room, falls back to `kTraceIndent + platform::Narrow(message)` in `long_`. All of this is correct, but the wraparound trick and the read past the room limit both need comments to justify them.

I'll rewrite it as one loop that keeps a running `length` starting at `indent`. The loop runs while `p` is non-null and `*p` is not the terminator. A unit of 0x80 or above, or `length + 1 >= kShort`, switches to the `long_` path. Otherwise the unit is appended, and `short_[length]` is terminated at the end. Folding the null test into the loop condition removes the early return. I checked the boundaries. A message that exactly fills `kShort - indent - 1` units still stays short, because the check fires only when another unit remains. 0x7F is still copied, as before. Tests should cover a null message, an empty message, an exact fit, one unit over, and a non-ASCII unit.